On Windows, the CLI's output turns every backslash into \x5C. Every path it prints, such as package or log file names, then reads as C:\x5CUsers\x5C…. Windows paths should show as users type them. Elsewhere the backslash should stay escaped so each escape still reads back one way.

Today Printable keeps a byte as it is only if it is printable and not a backslash. Every other byte becomes \xNN. Escaping the backslash is what keeps the output unambiguous: a literal "\x41" in a name cannot be mistaken for an escaped byte. On Windows, though, the backslash is the folder separator, and this escaping mangles every path the flash command reports. The project is being made to build and run on Windows (the tests now go through RunProgram, and there is a Windows device-change window), so this shows up wherever a path is echoed.

I'll add a compile-time constant, kBackslashIsASeparator, set under _WIN32, and let the backslash through when it is true. A runtime check seems unnecessary because the platform is fixed at build time. The cost is that on Windows a name holding "\x41" is ambiguous again. Windows filenames cannot contain a backslash, so the ambiguity is probably acceptable for paths. The header comment needs to say the backslash is escaped except on Windows. Tests should pin a backslash to \x5C off Windows and unchanged on Windows, with non-printable bytes escaped on both.